In the terminal front end, keys that the terminal sends as escape sequences leak into the answer being typed. Alt with a letter (Alt+X, Alt+Q) arrives as Esc followed by the letter, and the letter ends up typed as text. Keys the terminal's description does not name, such as Shift+F1 or Ctrl+Left on many terminals, spill their bytes into the answer as stray characters. These keys should behave as they do in the window. Alt with a key should be the same Alt pair the line editor already ignores, and unknown sequences should be dropped, so nothing unintended lands in the answer.

Today the main loop in terminal_run reads one key with screen_read_key and passes it straight to report_key through terminal_key(function_key, value). A lone Esc byte is therefore reported as Esc. Whatever follows it is reported as separate ordinary keys. That is why Alt+x types "x". It is also why an unnamed sequence such as Esc [ 1 ; 5 D puts "[1;5D" into the answer. The reader only knows the sequences the terminal's description names and reports those as function keys. Everything else arrives byte by byte.

I'll handle this where the bytes are read. When a plain, non-function Esc comes in, I do a zero-wait read to see whether anything follows right away. If nothing does, it really is Esc. If the reader returns a named function key, that is Alt with that key (Alt+Up, say), and I map it to the window's pair with rt::kKeyLeftAlt. If the next byte is '[' or 'O', it is the start of a control sequence or a single-shift sequence. I consume bytes until a final byte in the 0x40–0x7E range, or after one byte for Esc O, and drop the whole thing as kNoKey. If the bytes run out before that, the user pressed Alt+[ or Alt+O, and it falls through to the Alt pair. Any other byte becomes Alt plus that key. A key that terminal_key can't map, or that already carries a modifier, becomes kNoKey rather than getting a stacked Alt. I'd rather not teach terminal_key about raw sequences, because it works on single keys and has no way to read ahead.

Some edge cases are still imperfect. A slow link could split a real sequence so that the zero-wait read sees nothing, and Esc is then reported alone. That trade-off is the usual one for terminals. Parameter and intermediate bytes inside a CSI fall below 0x40, so they are consumed as part of the sequence rather than ending it early. The claim that the line editor ignores Alt pairs comes from how the window behaves. It probably holds here too, but it is worth a look.

A test should run the program in a tmux pane. It types "D", then presses M-x, S-F1, C-Left and M-q, then Enter. It checks that the first question's row shows just " D" after the question, and that Ctrl+C still ends cleanly with the terminal restored.